A character variable or a character comparison whose value is one letter followed by blanks, such as "a " or "Y  ", is not kept as typed. The view turns it into a quoted first character, as it does for a longer word. Earlier versions stored such values exactly as typed, so projects saved with them no longer compile as they stand, even though the robot would get just that one character. One non-blank character with trailing blanks should stay as typed and be sent as that character alone. Words, or values that begin with a blank, should behave as they do today.

Today `characterSent` leaves a value untouched only when it has at most one character or is all blanks. Anything else becomes `inQuotes(t.at(0))`. So "a " shows and stores as "'a'", and the caption reads "CHAR1 = 'a'", even though the byte sent is plain 'a'. A file from an earlier version that holds "a " therefore does not match what the view would store. The opened-file compile path refuses values like that, which breaks old projects for a value that already names exactly the byte the robot gets.

I don't want to trim trailing blanks. The stored text has to stay what the older file holds, so the compile takes the file as it stands. Instead, a value that is one non-blank character followed only by blanks should pass through unchanged, just as a lone character already does. I'll add a small predicate for that shape next to `isBlanks` and use it in `characterSent` in place of the size check. The single-character case stays covered, because an empty tail counts as all blanks. An empty string is still caught by `isBlanks`.

The edge cases need care. " a" starts with a blank, so it must still become "' '", because the blank is what gets sent. "ab " is a word and must still become "'a'". Blanks alone stay unchanged as "no value yet". The coder has to agree as well: "H " and "Y  " should encode as the bytes of 'H' and 'Y'. The opened-value compile should accept "a " and "Y  " but keep refusing "ab " and " a", because the view would store those differently.

In this route test I'll extend the table with typed value, stored/shown text, caption and bytes. For the constant: "a " and "Y  " stay as typed and send 'a' and 'Y'; "ab " becomes "'a'"; " a" becomes "' '". For IFVAR, "a " and "Y  " compare against 'a' and 'Y'. Captions keep the trailing blanks as typed. The rules-agreement, coder, opened-file and on-robot tests need matching rows.